Car state, speed mode, screen state and message-window kinds are stored and compared as bare integers across the race code, e.g. State = 2 or SpeedMode = -3. Readers have to decode the numbers from comments, and a wrong value compiles silently. These fields should carry named, type-checked values everywhere they are set, compared or passed, with no change in behaviour.

Today StartLevel sets car.State = 0 and car.SpeedMode = 0 as raw numbers. It passes kLevelBanner, an int, to form.Routines.OpenMessageWindow. The car header says what the numbers mean only in comments: 0 driving, 1 destroyed, 2 finished, and speed modes 0, -5, -4, -3, -2/2. Since the fields are plain uint8_t or int32_t, nothing stops a caller from storing a code that has no meaning. I'm moving these onto scoped enums gathered in one shared header, so each value has a single home and mismatched assignments stop compiling. The alternative would be more named int constants like the existing kRaceScreen, but they keep the fields untyped and let one kind of value be passed where another belongs.

For this function I set State to CarStates::kDriving and SpeedMode to SpeedModes::kNone, and open the banner with WindowKinds::kLevelBanner. The OpenMessageWindow callback signature also has to take the enum. That touches the race world's lambda, which used to cast to uint8_t, and its WindowKind comparisons. The BonusCode enum moves into the shared header too. Any numeric checks such as shot Kind and Owner bounds go through ToInt. Tests should confirm that a level start still leaves the car driving with no speed mode, and that exactly one level-banner window opens.